Panels currently keep their INI-backed options (folder path, view mode, font, scroll bar and similar) as loose fields scattered over the panel. Loading and then saving ov.ini can therefore drop or change keys the panel doesn't use. Those options should live together so that a panel takes its whole section in and writes it back unchanged, and the tests should follow.

Today TFPanel exposes Path, ViewMode (a plain int, 1 for brief, 3 for full), FontBold, ShowScrollBar and similar options as separate members. Only the keys the panel actually uses get read, so keys it draws nothing with, such as Show_FilesColor, Show_ToolBar and Font_Color, have nowhere to survive a load and save. I'm grouping the persisted options into one Settings member that mirrors the section, with ViewMode as an enum. That gives the round trip a single home. Keeping the loose fields and adding pass-through entries for the unused keys would leave two sources of truth.

This file's drive-choice test reads and compares the panel path after picking drive 'd'. It only needs to go through left.Settings.Path. Its assertions stay the same: the lowercased "d:\src\" prefix, and OnChangeFolder reporting the same folder. Other tests change the same way. A new test should pin down that loading ov.ini and saving it twice gives identical bytes, including the unused keys and an out-of-range stored value.